The comment that explains formatRows, covering which rows it writes, the indent, the separators and one number per line, sits above the kAhead constant rather than above the function. Readers take it for kAhead's description. Each comment should sit with the thing it documents.

Right now a two-line comment describing formatRows comes first. It says the function writes rows first through first + count - 1 as matrix elements, indented by `indent` blanks, each row after a separator and one number per line. After it comes kAhead's own comment ("How many numbers ahead formatRows asks for the cache's sets"), then the constant, then the function. So the function's description is stacked on top of an unrelated constant's comment. Tools and readers that attach the nearest preceding comment to a declaration get it wrong for both.

The fix is only to move the formatRows comment below the kAhead definition, directly above the function signature, with its wording unchanged. I considered moving kAhead elsewhere, but it belongs near formatRows, its only stated user, so leaving it there is simpler. This is comment-only, so no behaviour or test changes. A build is enough to confirm nothing else moved.